When a file has to be saved in place, because it has a second name or similar, the new bytes are written over the old ones. A reader opening the file at the same moment, whether another program or our own readUserFile, can get part of the old content and part of the new. Likewise, our save can overwrite a file that another program is still reading. A file written in place should never be seen half written. A reader should wait for a save that is in progress, and a save should wait for readers to finish, without waiting forever.

Today writeInPlace takes the temporary's fd, reads the old content back and overwrites the file, and nothing coordinates this with anyone reading the same inode. Renaming a complete new file into place is atomic, so readers never see a partial file on that path. Writing in place is not atomic, and readUserFile can read between two partial writes. The remedy is an advisory flock on the open file: the writer takes it exclusive and readers take it shared. Because flock is the common convention among programs on the system, another program's in-place save that uses it will also hold us off. I add a helper, holdWhileInUse(fd, writing), declared next to the unread-file bookkeeping. writeInPlace calls it with writing set to true before it reads the old content, and the read path in readUserFile probably calls it with false on its fd.

The wait must not be unbounded. A program that crashes or misbehaves while holding the lock should not freeze a save or a load, so the helper waits a second at most and then goes ahead. I prefer that to a non-blocking try that fails outright: contention is brief in practice, and refusing a save because someone is reading would be worse. Probably it polls with LOCK_NB and gives up after the deadline. The lock is released when the descriptor is closed, which every exit path of writeInPlace already does. Those paths still need a check that none of them return early while keeping the fd open.

The test should pin both directions. In the first, a thread opens the file, takes LOCK_EX, sleeps briefly and pwrites "NEW" over the start. readUserFile started during that window must return "NEW content", never "old content". In the second, I hard-link the file so writeFileAtomic must write in place. A thread holds LOCK_SH for a short sleep, and the save must complete only after that reader has set done. The second name must then read "saved".